Values that nest deeply can be serialized into bytes that the codec then refuses to read back, or the reverse. A stored value must always come back, and anything the reader would refuse must be refused when it is written, so both sides need one nesting limit. Separately, the text shown for a real number can look like an integer (for example 1.0 or 1e16 without a decimal point), so it reads back as the wrong kind. Every real should display with a decimal point and parse back to the same number.

The codec probably checks nesting depth on the read side only, or with its own bound, while the writer walks the tree with no matching check. That means the maximum depth a value may have is defined in two places that can drift apart. The fix I want is a single depth constant shared by serialize and deserialize, exposed inside the qx namespace, so that the writer returns an empty string for a tree one level past the limit and the reader refuses bytes of that same depth. I prefer this to raising the reader's limit, because a reader limit exists to stop runaway recursion on untrusted BLOBs.

The test has to pin the boundary exactly. I build a chain of one-element lists around a boxed int64, nested exactly to the limit. It must serialize, deserialize with ok set, and re-serialize to identical bytes. Wrapping it once more with qx_list must give an empty serialization. For the read side I cannot use the writer, since it now refuses, so I construct the bytes by hand: keep the first 8 header bytes, insert a one-slot array node (the "s" marker, QX_TAG_ARRAY, and a 32-bit slot size of sizeof(qx_value)), then append the rest of the original bytes. Deserializing that must return nullptr and clear ok. The trees I build must be freed with qx_free_tree so the leak checks stay clean.

For reals, the formatter likely uses a shortest or %g style conversion that drops the point on integral values and on exponent forms. The outcome I want is that the mantissa always carries a ".0" when it has no fraction, both plain and before an exponent, so 1e16 shows as "1.0e+16" and -0.0 keeps its sign. Cases worth covering are halves, negative zero, large and small exponents, 0.1, and the smallest subnormal, which shows as "4.94065645841247e-324".

Each case also parses the text back with std::strtod and compares it to the original double, so the display stays faithful and not merely decorated. That needs <cstdlib> in the test file.